Uploading a recording can send the wrong file or none at all. The path is handled as text and trimmed, so a name with surrounding spaces, or with bytes that are not valid in the file-name encoding, does not reach the real file. The still-being-written check looks at the name, not at the file actually being read. A named pipe or device among the recordings can stall the upload. Uploads should use the recording's exact path and send only regular files that nobody is writing.

Today `UploadFile` takes a `QString`, runs it through `common::trimText` and asks `platform::isOpenForWritingElsewhere` about that name. It then stamps the file with `QFileInfo` and opens it separately inside `MultipartFileBody`. Text cannot hold every byte sequence a file name can have, and trimming changes names that really end in a space. The writer check and the read are also two separate lookups of the same name, so they can land on different files. Opening a FIFO for reading can block the caller indefinitely.

I will make the path a `QByteArray` of the exact native bytes and stop trimming it. The body opens the file once, and probably does so through the new non-blocking `platform::openRegularFile`, which refuses anything that is not a regular file. I then ask that open body `isBeingWritten()`, so the check applies to the descriptor that is actually read and not to a name looked up again. `stampOf` moves to `platform::fileStatus`, which now reports size and last write, so the `QFileInfo` include goes away. A missing file still yields the empty stamp, and a file that disappears during the send makes the stamps differ and the upload fail. The header comment needs to say that non-regular files are never sent. The sending loop has to pass the on-disk bytes, via `recordingFile`, rather than a rebuilt text path.

Tests should cover several cases. A name containing bytes that are invalid in the file-name encoding uploads. A name with a trailing space is sent as it is. A FIFO returns false without hanging. A file held open for writing by another process is refused. A file whose size or modification time changes during the POST returns false even when the server answers 200.